The end-to-end screen-reader test reaches the exit screen only by closing the main window. Nothing checks what a screen reader says when a keyboard user opens that screen from the main window through the File menu's Exit item. When that screen opens, a screen reader should announce its support message as a notification. That message is one of a few texts and may differ from run to run, so the check has to accept any one of them. The screen's own reading and button pressing should then be verified as in the existing exit-screen case.

Today `screenReaderReadsAndPresses` treats the "exit" window in one way only. It calls `closeMainWindowToExitScreen`, sets `title` to `ApplicationTitle`, and reads and presses from there. Every other window starts with `startMainWindow`. For those windows the optional `pressed` keys are sent while `atspi` listens on `title`, and each entry of `heard` must appear as one exact line in the captured events. The keyboard path into the exit screen, Alt+F then X from the main window, is not covered. Neither is the notification a screen reader should speak when the screen appears.

The new data row uses "exit" as its window with `pressed` set to {"alt+f", "x"}. The "exit" window with keys pressed means the screen is opened from the main window, so I derive `exitByKeys` from `exitScreen && !pressed.isEmpty()` and add no new column. In that case the test starts the main window, and `title` begins as `MainTitle` because the keys go to the main window and the listener must attach there. Once listening ends, I switch `title` to `ApplicationTitle` so the reading and pressing afterwards target the exit screen, exactly as in the close-to-exit case. The `windows` list should name `ApplicationTitle` whenever the screen under test is the exit screen, whichever way it was reached. I keep the main window's `typed` key "a" so the row follows the same typed-then-pressed sequence as the other main-window rows.

The harder part is `heard`. The exit screen shows one of several support texts, probably picked at random, so no single exact line can be required. I could add a column of alternatives, but that would touch every row. Instead, one `heard` entry may hold several lines separated by '\n', and it passes if any of them is among the captured lines. The captured events are already split on '\n' with empty parts skipped, so a real event line never contains a newline. That makes '\n' an unambiguous separator, and single-line entries behave exactly as before. The failure message prints the whole entry, then "was not heard in:", then the captured lines, so a failure shows every acceptable text.

I build the alternatives from the exit screen's own support-text accessor for numbers 0 to 3, each prefixed with "notification\t". That way the test does not copy the strings, and it stays correct if the wording changes. This needs the exit-screen header included and `<algorithm>` for `std::any_of`. The accessor has to be reachable from the test and must cover exactly those four indices. If the screen can choose any other text, the range needs a look.

One edge case is timing. The notification has to arrive while the listener is attached to the main window's title, before the switch to `ApplicationTitle`. If the announcement only shows up on the new window, this row would fail, and the listener's scope would need rethinking. The comment on the data columns should also say that `heard` entries may list alternatives and what "exit" with keys means.

The test should pin down three things. Alt+F then X from the main window produces one of the four support texts as a notification. The exit screen then shows a "push button\tExit" and focuses it. Existing rows, including the plain exit-screen row, still pass unchanged.